When the app quits while a remote image load is still running, the disk-read or network/decode step can finish after the application object is gone. Its completion then calls finish and touches the image caches, possibly from a worker thread, during teardown. Loads still in flight at shutdown should be dropped quietly instead, so that quitting is clean and predictable.

Today RemoteImageLoader::loadImage runs a background step that reads the cached file into fromDisk. A hand-back closure then either calls finish with the disk image or starts a fetch. That fetch decodes into decoded, writes the file, and hands back a closure that calls finish. Both hand-backs assume they run on the main run loop. Once QCoreApplication is destroyed, that probably no longer holds: the closure may run on whatever thread is still alive, and finish would mutate the memory cache and fire completions against half-torn-down state.

I'll add a small helper that treats QCoreApplication::instance() being null as "shutting down" and check it at the top of both hand-back closures. The first closure returns before it either finishes or starts a new fetch. The second one skips finish. I'm not trying to cancel workers or join threads, because a guard at the hand-back point is enough and needs nothing from RunLoop. The worker bodies still read files and write the disk cache, which is harmless. A test should show that a load completing after the application object is destroyed never invokes the completion and leaves the caches untouched.